Several test and source files no longer match the project's formatter output. Running the formatter over them rewrites brace-initialized test case tables, long string concatenations, wrapped message literals and include ordering. That noise shows up in unrelated work and hides real edits in review. These files should look exactly as the formatter would leave them. Test expectations, user-visible German messages and runtime behaviour must stay the same. The point is to make formatting checks quiet and future diffs meaningful, without changing what any test checks.

In the command-line test file, one row of the case table in ConversionThatCannotFinishLeavesEveryFile was wrapped by hand so that the boolean sits on the second line. FifoInPlaceOfJournalOrLockHangsNothing has a `.Hof.lock` row squeezed onto two lines. RefusedNewLeavesNoNewFolder spreads the "no map folder" row across three lines, although it fits on one. There is also a blank line between the gmock include and `sys/stat.h`, which splits them into separate include blocks. In another test, `sys/stat.h` comes before `sys/mount.h`, and the lock code has hand-wrapped QStringLiteral calls plus a single `struct stat mine {}, there{};` declaration. None of this is wrong, but probably all of it differs from what the formatter produces, so I'll reformat rather than touch logic.

I'll lay each initializer out the way the formatter wants. Rows that fit go on one line. The `.Hof.lock` row, which doesn't fit, gets one element per line. The lock-busy message and the symlink message get the formatter's preferred break points. I'll split the `struct stat` declaration into two statements, because the formatter handles the combined form awkwardly. Both `mine` and `there` stay value-initialized, so the later `fstat` and `lstat` comparison behaves the same. Removing the blank include line and sorting `sys/mount.h` before `sys/stat.h` only reorders headers that don't depend on each other.

The main risk is changing a string by accident. The expected texts, like "Die konvertierte Karte wäre nicht lesbar: " and the "Die Karte \"Halle\" wird gerade an anderer Stelle bearbeitet (Prozess " concatenation, must stay byte-for-byte the same, umlauts included. Adjacent literals must still join with the same spaces at the seams. The existing test suite is the check: it should pass unchanged. A formatter dry run over these files should then report nothing.